When a file is scanned in pieces, each recipe a piece's reader finds carries a whole REZBLOCK, although storing needs only its title, identifier, flags and categories. This makes each piece's list of found recipes much larger than it needs to be, and the importer reads that list from another core's cache. The found recipes should keep only those few fields, so a piece's list stays small while the importer stores and logs recipes exactly as it does today.

Today ScannedRecipe holds a full REZBLOCK named `recipe`. In StoreImportedRecipe the piece's reader copies title, recipeIdLow, recipeIdHigh, flags and categories into that block, and LogIncompleteRecipe writes only its title. Later, ScanInPieces passes `found.recipe` straight to CommitImportedRecipe. Only those five fields are ever filled, so the rest of every found recipe's REZBLOCK is dead weight. I am giving ScannedRecipe just those fields as plain members: flags, the two id halves, a categories array of ten, and a std::string title.

CommitImportedRecipe still wants a REZBLOCK. So in ScanInPieces the importer fills a single head it owns, codedHead_, from the found recipe and passes that. I use one reused member rather than a new REZBLOCK on each pass so the title's string room is kept between recipes. That head lives next to codedRecord_, so my comment there should say it is the head while the rest is in the record, and the file with ScanInPieces needs <cstring> for memcpy. The memcpy into kept.categories relies on sizeof, so the array must match REZBLOCK's categories in size and type. That still needs a check. A test should import a multi-recipe file in pieces, including one incomplete recipe, and confirm that titles, ids, flags, categories and the log line all match an import done without pieces.